The parameter-substitution test table has become long and hard to scan. Several cases are wrapped over five or six lines each, and a few cases check nearly the same behaviour twice: two separate lines with a tab or a trailing comment, and a comment-only line next to the `.IFBLANK` case. I want the table trimmed so that each row states one distinct behaviour and fits on a single line. The neighbouring condition tests should get the same clean-up. Coverage of what matters must stay: word boundaries, inserting a value once, blank and missing arguments, and the warning.

Today each row in the `cases` table of `SubstituteParameters` carries a `bool warning`. Two early rows test substitution followed by re-attaching the comment. One is a tab-indented `LDA VAL` with no comment. The other is ` MOV REG,VAL\t; set` with two parameters and a tab before the comment. Because of their length, the MOV row and the blank-parameter row wrap across several lines. Later rows cover word-boundary rules, a value that contains its own name, a blank first argument that yields the "Parameter 1 IS BLANK" text, a missing argument with code 30, an extra argument with code 43, a call with no arguments, a comment-only line, and `.IFBLANK`.

My plan is to fold the two early rows into one: ` ST REG,VAL ; c`, expected as ` ST R1,5; c  ; ST REG,VAL ; c`. That single row still exercises two parameters, substitution inside an operand list, the comment being pulled up against the substituted text, and the original line being appended as a comment. I accept losing the specific leading-tab and tab-before-comment inputs. The comment-only row is close to the no-substitution cases, so I drop it too. I should still check whether another test covers a line that is only a comment, and add it back if nothing does.

Switching `warning` from `bool` to `int` lets every row end in a short `0` or `1` rather than `false` or `true`. That keeps the blank-parameter row on one line. The loop body is not part of this edit, so I need to confirm that the comparison there still compiles and reads sensibly. It probably compares against a warning count or a flag, and an int of 0 or 1 matches either. The other rows keep their inputs, expected codes and expected output exactly, so the boundary, once-only, 30 and 43 expectations are unchanged.

In the condition tests I do the same kind of trimming. I remove rows that overlap others: the `0 && 0 || 1` ordering case, the extra malformed inputs (`P && && Q`, a lone `>`, empty parentheses), the lower-case `.paramcount` check, the quoted-string `IFSAME` case with error 32, and the trailing `testBlankParameter` check outside a macro with error 54. Each of these is worth a quick check before it goes, so that no error code ends up with no test at all. After the edit, both suites should still run and pass with the smaller tables.